A top-down BMP of width zero whose header claims a huge row count, around 2^30, plus a few data bytes is still read row by row. The reader spends its time swapping a billion empty rows. Such files should load promptly, like the existing zero-width cases, and still reject every pixel coordinate.

In LeerPixeles, after the data is read, a top-down image is flipped only when d.invertida is set and d.bytes_datos is above zero. The row length passed to VoltearFilas is d.bytes_datos / bmp.Header.Height. The zero-byte guard covers the plain zero-width case. It fails when the header's image size is small but nonzero, probably because d.bytes_datos takes it from there. Then the integer division gives zero bytes per row, yet VoltearFilas still walks every one of roughly 2^30 rows. The guard tests the wrong quantity. I compute bytes_por_fila once and flip only when it is positive, since a zero-length row has nothing to swap. I prefer this to clamping the height or rejecting the file, because the file is otherwise readable and the existing test expects it to load.

The test becomes a table of height and data-byte pairs. The existing 5 and 0x80000001 cases keep zero bytes. A new 0xBFFFFF00 case declares 16 bytes in image_size and appends 16 bytes of 0x11 to the file. Each case must still load, keep Data at 16 mod 32 alignment, and reject coordinates. Without the fix, the new case would take far too long to finish.